If the fridge-temperature round page is left while it is still saving, any reading that fails to save afterwards goes unreported. The failure is only recorded on the page, which is no longer visible or may already be destroyed. The user then believes the reading is in the register when it is not. The page the user returned to should state which readings were not registered and why.

Today `GiroFrigoScreen::salva()` loops over the values and awaits `saveTemperatureLog` for each one. On failure it stores "Non salvata: " plus the error in `m_errori`, and only if `self` is still alive. After the loop it bumps the refresh counters through the guarded `scope`. The user can leave while a save is in flight, since the save is async and navigation is not blocked. When that happens the per-row errors either go nowhere or sit on a hidden page, so nothing tells the user a reading is missing from the register. I cannot show the message on the screen itself. The page underneath is the natural place. I capture `parentWidget()` into a `QPointer` before the first await so it survives the screen being torn down. I also collect the names of failed points and the first error text as locals, because the member map may not exist any more.

After the loop I raise a single error snack via `showAppSnack(below, …, SnackOptions::errore())`. That only happens when the screen is gone or not visible, there is at least one failure, and the page below still exists. The wording uses the singular or plural form, lists the point names and gives the first error. When the user stays on the page, the existing inline errors are enough, so no snack appears. A test should leave after the first POST is held, then release it so the first one fails, and check the exact singular snack text with the point's name and the server's message.